Two things are wrong with bitmap windows. In a floating bitmap window, the editor's Control+S, Control+Z and Control+Y do nothing, so the user must go back to the editor to save or undo. When the user deletes bitmaps or shadows, the confirmation does not say which sequences still show them. Those sequences will silently end up showing nothing.

Today BitmapPage::openWindow builds a BitmapWindow from collection() alone. The window therefore has no path back to the editor that owns the keyboard shortcuts. I am changing its constructor to take the CollectionEditor instead, so the window can pass key events to editor_->keyEvent. The window reads the collection through the editor's collection(). That is better than handing it both objects, which could disagree. detach has to clear editor_ as well as collection_, so a detached window no longer dispatches keys. A test should focus the window, press Control+Z, and check that the undo happens.

In remove, the question now comes from the deleteQuestion overload that takes the collection and the bitmaps themselves, instead of just a count. That lets it name the first sequence whose frame views or frame shadows use a bitmap being deleted, and count how many more sequences do. The verb and the closing pronoun are singular when only one sequence is affected and plural when several are. When no sequence is affected, the question stays exactly what the old count-based one produced. Tests should cover both cases.